When the host offers no GPU render path, a CPU render today only copies the source into the output and logs an error saying that only Metal or CUDA is supported. On builds that use the CPU runtime, the plug-in should run its real pipeline on the host's CPU threads instead. It should log once, at info level, that it is rendering on the CPU, and log no error.

Today ImageProcessor::process falls through to processOnThreads whenever neither OpenCL, CUDA nor Metal is enabled. TessalineProcessor's multiThreadProcessImages then just copies the source and logs an error. On builds without the CUDA backend, the stages run on the CPU runtime anyway, so refusing to render there only throws away work we can already do. I want a processImagesCPU hook that keeps the slice-per-thread behaviour by default. TessalineProcessor overrides it to run the whole frame through the same stages as the GPU paths when rendersOnCpuRuntime() holds, and otherwise it still copies. gatherSettings must treat the CPU runtime like CUDA when it sets up the stream.

The runtime's parallelRows should not start its own pool inside a host that lends threads. So I'd let a scoped BorrowedThreads route bands through the host's multi-thread suite, and fall back to the calling thread when that suite is absent. Host images may not be packed rows, so I need a packed copy in and out for those, and I can use the host's own pixels when they already match. The test should render twice on the CPU path and check that each output matches the source round trip. It should also check that the info line appears exactly once and that no "[error]" appears.